Each time the program hands off to an update, it leaves a private copy of the update file in its own folder under the temporary directory. Nothing ever removes these, so they pile up from one update to the next. When the program next starts, it should clear out the copies that earlier hand-offs left behind.

It must stay strictly within its own leftovers. Anything that does not look exactly as a hand-off leaves it, and any copy whose update may still be running or was only just made, must be left alone. Links must never be followed.

Today `UpdateFileCheck::privateCopy` checks the update against its expected SHA-1. It then puts a copy in a fresh folder under the temporary directory, named `frlumira-update-` plus a random suffix and given mode 0700, and the hand-off starts the update from that copy. I don't expect the hand-off to be able to delete the copy itself, because the update is running from it at that point. The later cleanup therefore has to happen on a later start.

I'll add `UpdateFileCheck::removeLeftCopies` and call it at the end of `KorvoRoot::init`, after `logSettings`. By that point the instance holds the single-instance lock, so only the instance that actually runs does the cleanup. I'll extend the comment on `init` to say so.

The tempting shortcut is to delete everything matching `frlumira-update-*` under the temporary folder. I won't do that. A blind recursive delete would follow a link placed under that name and could touch someone else's files. Instead a folder only counts as a leftover copy when it matches exactly what `privateCopy` leaves:
- the exact name pattern, so `frlumira-update-1` doesn't qualify;
- a real folder of the user's own, never followed through a link;
- mode 0700;
- holding at most one entry, which must be a regular file of the user's own with a single link.

The removal goes through the folder as opened and checked, not by path again, so nothing can be swapped in between the check and the delete.

Two more cases keep a folder:
- A process of the user still runs the file or holds it open. That could be the update still at work, or the program of the start under way.
- The folder is younger than a grace period, by default 60 seconds, because a copy just made may be on its way to being started.

The function returns how many folders it removed. It logs each removal. It also logs each folder that has the right name but is kept, so a kept leftover can be explained later.

The existing hand-off test has to change too. It should point TMPDIR at the test's own folder so its copies don't land in the real temporary directory. It should also restore TMPDIR afterwards with a scope guard.

For `leftCopiesAreRemoved`, each case makes a real copy with `privateCopy` and then alters it. Before the call, the test back-dates the folder by an hour in every case but the fresh one, using no-follow; in the link case that is the moved folder, not the link. These cases are removed:
- a plain copy;
- a folder with its file gone.

These cases are kept:
- a fresh copy;
- a running one;
- a link to a folder elsewhere;
- mode 0755;
- an extra file;
- the file replaced by a link;
- the file with a hard link elsewhere;
- a subfolder in place of the file;
- a foreign owner (only when run as root);
- a name of the wrong form.

Across the table, the test pins down:
- the return count;
- exactly one copy log line, or none for the wrong name;
- for kept folders, an unchanged listing of the temporary folder;
- that a file elsewhere is untouched, and that linked targets still exist.

The running case then stops its process and checks that the next call removes the folder.

Finally, `startRemovesLeftCopies` makes three aged copies and starts the program. It waits for three removals in the log, terminates the program, and expects exit code 0 with all three folders gone.